Every sampler that reads a kernel file declares its own per-line limit and stream buffer size, and the copies have drifted: some samplers look at up to 1025 bytes of a line, others only 1023. All samplers should look at kernel-file lines to the same bound, declared once, so the limits cannot drift apart again.

Here `BootTime` reads /proc/stat through a 4096-byte `kStreamBuf` with a 1025-byte `kLineMax`, and `KernelString` uses the same buffer size but bounds the line by `outlen - 1`. The memory and CPU samplers use the same 1025/4096 pair. The network and disk samplers use 1023, which looks like the two values were copied by hand and one copy slipped. I am moving one `kLineMax` and one `kStreamBuf` into the `perfmon` namespace beside `PerfMonLineReader`. There I add a `static_assert` that the buffer is larger than the line limit, since the reader needs room for a whole line plus the next read. Each local copy goes away, and callers use the qualified names.

`KernelString` keeps its own `outlen - 1` bound because it fills a caller's buffer. The cpuinfo read keeps its own 254 limit, which gets a local name, since that read is deliberately narrower. Network and disk lines now keep two more bytes before the rest is dropped. Tests should check that a `btime` line is still found anywhere in /proc/stat, and that lines around 1025 bytes are cut at the same point in every sampler.